While a long update is running, the wizard refuses Alt+F4 and the taskbar's close, but a Windows logoff or shutdown can still end it halfway and leave the product half-updated. The running update should also refuse the end of the session. Separately, the progress panel should not be visible while the user is back choosing a folder.

The end-to-end test for a long update already posts WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE to the main frame and expects both to be refused while the disk prompt comes up. A session end reaches the window a different way, as WM_QUERYENDSESSION. If the frame's window procedure passes that to default handling, the answer is TRUE and the session ends in the middle of copying. The frame probably needs to return FALSE to WM_QUERYENDSESSION while an update is in progress, the same way it refuses the close requests. It should still allow it when idle, though that case still needs a look. A blocked-shutdown reason shown to the user might also be worth adding later.

In the test I send the message with SendMessageTimeoutA and SMTO_NORMAL and a 5000 ms limit rather than posting it. That way I read the real return value and the test cannot hang if the UI thread is stuck. I expect the call to succeed and the result to be 0. In the wrong-folder test, I also check that ReadProgressPanel on the main frame reports the panel as not shown when the folder screen returns. That guards against a panel left over from a failed attempt.